If the piano widget's window loses activation while a key is held down with the mouse, for example because another window takes focus, the key stays drawn as pressed and its note keeps sounding. Deactivating the window should release the held key and silence the note, as already happens when another widget grabs the mouse or the widget is hidden.

The piano widget already lets go of a mouse-held key in some cases. When another widget grabs the mouse, the key is released and the stored mouse position goes back to nullopt. Hiding the widget also releases the held button. What it probably does not handle is an ActivationChange event that tells the widget its window is no longer active. In that case the mouse release may never reach the widget, so the note keeps sounding. I plan to respond to ActivationChange, and only when the window is no longer active, by reusing the same release path that the grab and hide cases use. That keeps both the on-screen state and the sounding notes consistent, and avoids writing a second cleanup routine.

The test needs another shown and activated window so that the widget's window really is inactive when the event arrives. It then presses key 60 at (1775, 80) and sends a synthetic ActivationChange. After that it checks that key 60 is no longer drawn as pressed and that doubles.soundingNotes() is empty. If activation checks turn out to be unreliable on the test platform, I should confirm that the widget's own isActiveWindow() is false at that point.